The editor list offers neutral, enemy-formation and ally-formation editors for both the PSX and SNES images, but there is no way to open a promotions editor or a recruitment editor for either platform. Both should be registered for both platforms so users can reach them.

Right now allEditors() builds its factory list by calling add<Window>(factories, Layout) once per editor and platform: enemy formations, ally formations and the rest, each paired with a Psx and a Snes layout. The promotion and recruitment windows exist with their layouts, but nothing registers them, so the application never offers them. The fix follows the existing pattern. I include promotions/promotionswindow.h and recruitment/recruitwindow.h, then add PromotionsWindow with PromotionsPsx and PromotionsSnes, and RecruitWindow with RecruitPsx and RecruitSnes, after the ally-formation entries. Going through the same add<> helper keeps the registration uniform, with no special case.

A test that walks every registered factory has to be able to open each editor on a synthetic image. So the test image builder needs realistic data. That means the class-code lists, each ending in 0x00, behind each pointer table, and the four planes of promotion requirements. On the SNES the lists sit between their pointer table and the next structure, so they must end where that structure starts. The test should check that all four new editors load and that the lists they read back have the expected terminators.